The table tool prints one row per key of a single channel, so players whose boards send keys across several MIDI channels cannot see how the engine will tune the whole board. The relay and settings already take a channel-offset layout. The table tool should also accept `--layout offset:N` and print one row per resulting index, and it should reject an out-of-range N as a usage error.

Today the tool probably loops over the 128 keys of one channel and prints index, outputKey, bendValue, bendGroup and targetHz for each. The engine now has keyLayout and keysPerChannel, and these travel through the config file. The relay accepts `--layout offset:N` for N from 1 to 128 and turns away offset:0, offset:129 and a bare number. The table tool needs the same option, ideally through the same parsing, so that the two tools cannot drift apart. With N keys per channel, channel c key k probably becomes index c·N + k. The highest index is then 15·N + 127, which gives 593 rows for N = 31. I need to check the index mapping in the engine rather than assume it.

The test should use a 31-EDO scale so that an octave falls 31 indices apart. It should pin the header, the exact row count of 1 + 593, and index 60 landing on output key 60 with bend 819 as degree 0 on middle C. It should check that index 91 lands on key 72, an octave up. It should also check that `offset:200` exits with code 2, like the other bad arguments.